The event service only offers the two motion topics. It should also offer the imaging service's tamper topics: image too dark, too bright, too blurry, and global scene change. Each should be raised by motiond's matching camera state, so clients can subscribe to tamper alarms. The existing tests must keep meaning motion only.

Today kTopicCount is 2, so kAllTopics equals the motion alarm plus cell motion. Tests like the consumer pass test subscribe with kAllTopics while really meaning "what motion raises". Once the topic enum grows to six entries with the four tamper topics, kAllTopics will also cover topics that "motion" never raises. The test would then say something it does not intend, and it would break if it ever counts or filters by topic. So in this test file I define a local kMotionTopics as the two motion bits and use it in OnePushDeliveryAtATimePerSubscription.

I keep the mask local to each test file rather than adding it to the public header, because only tests need it. The same swap is needed in the subscription-table and events tests, and topics_of_state("motion") should be compared against 3. The push-delivery test should still see exactly one job for the motion state.